The tests never check how the program copes with a puzzle file that is very large or arrives as a stream, such as a named pipe. A program that reads everything into memory first, or never stops, passes today. They also never check what happens when an output page from an earlier run is a link to a file elsewhere: writing through the link would quietly overwrite that file. I want the read table to cover streamed, oversized inputs with a memory ceiling, and the page tests to require that linked targets stay untouched.

Today the Letture table test turns every row's puzzle column into a whole string with srotola and passes it to esegui, which places it as in.txt. The only special puzzles are "!" for none and "!cartella" for a folder. Because the test builds the whole text in memory, a row can't describe a multi-megabyte input without the test itself holding it. Nothing measures how much memory the program uses or how far into its input it reads before giving up.

I'll add a third kind of puzzle, marked by a leading "|". The rest of the column keeps the srotola notation but has the shape start, {UNIT*K}, end. A helper, perlotubo, creates a FIFO at the in.txt path inside the setup callback and starts a thread that produces the text lazily. It writes the start, then slices of a repeated block of at least 64 KiB built from the unit, up to 32 KiB per write, then the end. It counts the bytes the reader accepts in presi and computes totale from the sizes and K. A real file would not do: it would cost disk space and time, and it would not show whether the program streams. A pipe makes an early stop observable. Once the reader closes, write fails, so I ignore SIGPIPE to keep the test process alive, and I add max(n, 0) so the -1 never lowers the count. After esegui returns I join the writer. A row with status "2<" must stop before 4 MiB; any other row must consume exactly totale. std::stoi still reads "2<" as status 2, so the status check needs no special case.

Every pipe row also asserts corsa.memoriakb under 16 MiB. I need to confirm that Corsa reports peak memory in kilobytes and that esegui fills it in; if not, it has to change alongside this. Under AddressSanitizer the process is inflated no matter what the program does, so I skip the memory assertion when __SANITIZE_ADDRESS__ is defined. Windows has no mkfifo and no /dev/, so there I skip pipe rows and any row whose arguments mention /dev/. That keeps a stub scrivi so the callback compiles on both. Rows can now be very long, so SCOPED_TRACE gets only the first 200 characters.

In Casi, each run already finds out.html and out4F.html from an earlier run, and a page it doesn't write must stay as it was. On POSIX I want those pages to be symbolic links to files in a temporary folder named after the case, so the test catches a program that opens the page and writes through the link. Afterwards each target must either be gone or still equal vecchia. Then I remove the folder. Windows keeps plain files, since creating symlinks there usually needs extra privileges. The existing check that the folder's out.html matches the expected page, or vecchia, still applies through the link. The check that no stray files are left probably still works, because the targets sit outside the run folder.

The setup callback runs before the program starts. The writer's open blocks until the program opens in.txt for reading, which is why the writer runs on its own thread and is joined only after esegui returns. The offset into blocco is (presi - inizio.size()) modulo the unit size. With a block of 64 KiB or more and slices of at most 32 KiB, a slice stays inside the block as long as the unit is small, which the table's units will be.

The pinned behaviour is this: a piped puzzle is either read whole or abandoned before 4 MiB when it must be rejected. Memory stays under 16 MiB either way. Files behind linked output pages are never changed. The program-side changes that make these rows pass, and the new rows in letture.txt, come separately.